Two FAT test files each define their own identical `fsckClean` assertion helper. It runs `volume.check` and reports the `fsck.fat -n` output on failure. The copies can drift apart, and each new test file would need a third copy. I want one shared definition that every test uses.

Right now the robustness test file and the volume test file each have a local `fsckClean(Volume&)` returning `::testing::AssertionResult`. Both call `volume.check(clean)`. They succeed when `clean` is true and otherwise fail with "fsck.fat -n:" followed by the report. The bodies are character-for-character the same, so this is plain duplication. I'll move the helper into a shared test header, `fat_checks.h`, in the `fattest` namespace next to `Bytes`, `pattern`, `TempDir` and `Volume`. Each test file then includes that header and adds a `using fattest::fsckClean;` declaration. That keeps the existing unqualified `EXPECT_TRUE(fsckClean(volume))` call sites compiling unchanged.

I'm not putting it in `fat_tools.h`, even though that header already holds shared test utilities, because this helper is gtest-specific. I still need to check whether `fat_tools.h` is meant to stay free of gtest. The new header must include gtest and whatever declares `Volume`. The shared definition has to be `inline` or live in a compiled source file, so linking both tests doesn't produce duplicate symbols. It also must not sit in an anonymous namespace, or each file gets its own copy. No new test is needed; the existing suites still calling `fsckClean` will confirm the behaviour is unchanged.